The debug routine's mask-change sequence number wraps around. Once the stored debug counter reaches its highest 16-bit value, the next expected number is 0 again, so every request seen since the first would be accepted once more. The counter should instead stop at its last value and refuse further mask changes. Separately, the request MAC should be compared in constant time, like the key-set hash comparisons.

In change_mask I compare the request's sequence field with static_cast<std::uint16_t>(state.block.debug_counter + 1U). The cast is the problem: at 0xFFFF the expected value truncates to 0, so the count starts over and old requests line up with the sequence again. I want the counter to be terminal at 0xFFFF. I'll add an explicit check against a named last value and reject with kStatusBadSequence and QIVA_ERROR_GENERAL, as other sequence mismatches are rejected. I'll also drop the cast, since a widened comparison can never match at the limit anyway. I'm choosing rejection over any reset path because a reset would bring back the same replay window. A comment should explain why the counter stops.

In authenticate, the MAC check uses std::equal over kMacCompareSize bytes. The hash comparisons in other places are moving to equal_in_constant_time from core/constant_time.h, so I'll include that header and use the same helper here, keeping the compare size and status handling unchanged.

The test should start with the counter at 0xFFFE and accept a request numbered 0xFFFF. It should then restart to confirm the stored counter reads FF FF. After that, sequences 0, 1 and 0xFFFF should each fail with QIVA_ERROR_GENERAL and response bytes 241, 3. Finally, the counter should still read FF FF.